The wizard-startup benchmark starts the setup executable with its own hand-written Windows process code: it builds the command line, creates the process, keeps the handles and kills the process afterwards. The Wine test support already has shared helpers for this kind of work, and other tests and benches are moving onto them. The benchmark should use the shared process handling too. It should still report the milliseconds from launch to a visible wizard, or -1 when the wizard never appears, and it must leave no setup process running.

TimeToWizard builds a quoted command line from the setup path, fills in a STARTUPINFOW and calls CreateProcessW, returning -1 if the launch fails. It wraps both handles in UniqueHandle. It then polls with a 1 ms WaitForSingleObject for up to 120000 rounds, checking VisibleTopLevel for the process id and the "BrisomelSetupForm" class, and records the elapsed time from the performance counter. Afterwards it calls TerminateProcess and waits up to 10000 ms. All of this repeats what the shared process helper in the Wine support code exists for, and it is the only reason this file needs common/Unique.h.

I will construct the helper from the setup path, return -1 when Started() is false, and poll on its Handle() and Id(). Because cleanup moves into the helper's destructor, the loop can return the elapsed time as soon as the wizard shows, and return -1 otherwise. I still need to check that the destructor really terminates the child and waits for it, and that the helper quotes the path the way the old code did. If either is missing, leaving this file could leave setup processes running or break paths that contain spaces. The helper probably also has a WaitUntil, but its polling step would blur a millisecond figure. So I keep the explicit 1 ms loop and add a comment saying why.

The timer still starts before the launch, so the figure still includes process creation. A launch failure, a setup that exits early, and a loop that runs out all give -1. To verify, I will run the bench and confirm two things: it still prints a sensible time, and no setup.exe is left behind after a success or after a timeout.